The colour cells in the property grid are meant to offer the desktop colours by name in an editable drop-down and also accept a typed value. There is no test showing that this works the way a person uses it. Opening the cell's editor the standard Qt way does not work on the grid. A queued refresh can also rebuild the table after an explicit refresh has already brought it up to date, which may close an open editor. I want a colour to be editable in place, reliably: pick "Highlight", press Enter, and the control updates, the cell shows the name, and one undoable "Set …" step is recorded.

Today the colour editor is a ColorDelegate class inside the property grid's anonymous namespace. It decides whether to show its combo box by testing index.data(KindRole).toInt() != 2. The delegate therefore depends on the numeric value of a Kind enumerator. It cannot be reused, and it is awkward to reason about on its own. I want it in its own file, taking the role it checks and the list of names it offers as constructor arguments. The grid then builds the name list from SystemColorNames, stores a boolean ColorRole on each value cell (true when kind == Kind::Color), and passes both to the delegate. The grid keeps the knowledge of which names exist, and the delegate no longer cares how Kind is numbered. The QComboBox and QStyledItemDelegate includes leave this file with it.

The second problem is the private slot named editItem, which is connected to itemActivated. It hides QTableWidget::editItem(QTableWidgetItem*). Through a PropertyGrid pointer, the standard call that opens a cell's delegate editor is unreachable. That is exactly what a test needs in order to open the combo box the way a double-click would. I rename the slot to chooseValue, in the header and at the connect call, and keep its body. Activation still does what it did, and editItem once again means "open the in-place editor". I also need to check for other callers of the old name.

The third problem is in scheduleRefresh. It sets m_refreshPending and queues a call to refresh. If something calls refresh directly before that queued call runs, the queued call rebuilds the table anyway. A test or a user action can select a control, refresh, and open an editor; the stale queued refresh then arrives and replaces the cells under the open combo box. I queue a lambda that calls refresh only if m_refreshPending is still set. This relies on refresh clearing the flag, which it probably does already since scheduleRefresh uses the flag to coalesce requests, but I should confirm that before relying on it. The alternative is to drop queuing and refresh synchronously. That would rebuild the table once for each of several signals (selection, controls, undo index) that often fire together, and could do so while commitItem is still running. So I keep the deferral and make it skip work that is already done.

Edge cases to consider. The boolean role is false on non-colour value cells, so those must still get the default editor, which the delegate handles by falling back to QStyledItemDelegate. Boolean cells are user-checkable rather than editable and never reach createEditor. A typed name that is not in the list still goes through setModelData as text and on to commitItem's parsing, as before. The name list must stay in SystemColorNames index order, since that order is what maps names to system colour values.

commitItem already defers setValue through a queued invocation. Pressing Enter in the combo box should therefore still produce a single undo command. The undo stack's indexChanged then schedules a refresh, and the cell is redrawn with the described name.

The test selects a Border control ("linMedium"), refreshes the grid, and finds the DarkColor row. It focuses the grid, makes that cell current, and calls editItem on it. It then finds the QComboBox inside the viewport and checks that "Button Text" is among the offered entries. It sets the text to "Highlight", presses Return, and waits until DarkColor() equals 0x8000000D and valueText shows "Highlight". Finally it checks that the undo text reads "Set DarkColor". Together these checks cover the delegate wiring, the unhidden editItem, and the editor surviving a redundant refresh.